The conference object gives the rest of the app its audio and chat, but there is no way to reach our own outgoing video through it. The main window needs video controls, and freeze/send commands need a video owner that follows the session's lifetime and preferences.

Today CAppConference owns the core CConference, the speaker (fAudio) and a borrowed chat pointer. It exposes Core() and Audio() accessors, but nothing for video. The app's Initialize and command handling, and the new main-window video controls, all need one CAppVideo instance to talk to. It belongs with the conference because it must hear about session creation and closing and about preference changes, and the conference already receives all of those.

I'll forward-declare CAppVideo in the header, hold it in a unique_ptr, and add a Video() accessor returning a reference, the same way Audio() works. The constructor needs the core, so fVideo can't be built in the initializer list ahead of fCore. Instead it is made in the constructor body, once fCore exists. ConferenceCreated hands the session to video, ConferenceClosing tells video after the audio stops, and kMsgPreferencesChanged forwards to PreferencesChanged. Tests should check that Video() is valid right after construction and that it sees each session open and close in order.